The polar window needs work. CL and CMc/4 share a single vertical axis, so the moment curve is squeezed flat and hard to read. The angle boxes only accept ±90° (the step only ±45°), even though the core accepts far wider angles. The plot has no way to copy or save it as a picture. Closing the polar window can also stop the program. The window should match the explorer: CMc/4 plotted on its own right-hand axis, the wider limits, picture copy/save from the plot, and the program ending only with the main window.

Today the header keeps the polar's airfoil in a member called `shown_`. The input boxes are QDoubleSpinBox for from, to and step, with hard-coded ranges of -90..90 and -45..45, and a QSpinBox for NP limited to 3..100001. The chart gets a single combined y title, "CL, CMc/4". The label showing the airfoil's name is called `airfoil_`, which blocks using that name for the airfoil itself. There are no picture actions and no context menu, and failures inside slots have no common handling.

I am moving to NumberBox, the same type the explorer now uses. The constructor takes a description ("the first angle", "the number of points"), limits, decimals and a suffix, so any complaint can name the field. The angle limits become ±360 and the point count 2..1000001, matching the explorer's NP box. I rename the label to `airfoilName_` and store the airfoil as `airfoil_`, with a public `airfoil()` getter so the main window and tests can check which airfoil the polar shows. Because the header already uses the airfoil type directly, it should include solver/Airfoil.h itself. The chart gets three titles so CMc/4 sits on its own right axis. It also gets a custom context menu (`chartMenu_`) with copy and save picture, and those two are exposed as public `copyPicture` and `savePicture` so they can be called outside the menu. Save and copy buttons become members so their enabled state can follow whether there are rows. `showProblem` puts the "why there are none" text in one place, and `handle` wraps slot bodies the way the explorer does. `handle` takes a `std::function`, so I must confirm `<functional>` reaches this header, since the explorer header adds that include explicitly. Setting WA_QuitOnClose to false stops this window from ending the run. The fixed resize probably gives way to ScreenFit.

Tests should cover several things. The right axis should carry the "CMc/4" title. An angle of 200° should be accepted in the from box. The rows should be empty with a problem text when the range cannot be calculated, and the save and copy buttons disabled then. `airfoil()` should match the airfoil last passed to `setAirfoil`. The picture actions should go through the file asker.